The daily run cannot cope with a news file that has grown large, for example after weeks without a run. Removing old knights and dropping old news both read the whole records file into memory and build the whole new file in memory before writing it. That memory grows with the file, and the whole-file read probably has a size limit that a big news backlog goes past. The run should trim files of any size with memory that does not depend on the file's size. Kept records must stay in their order, the old file must survive any failure, and no temporary file may be left behind.

Right now `RemoveKnights` and `DropNews` both go through `ReadRecords`. That function calls `ReadWholeFile(path, size * 65536)` and rejects any length that is not a whole number of records. Each caller then builds a second vector, `kept`, that can be as large as the first, and hands it to `ReplaceThrough`. That writes the temporary file, fsyncs it, renames it over the old one and fsyncs the directory. So peak memory is about twice the file. The second argument to `ReadWholeFile` is probably a cap, which means a news file past 65536 records cannot be read at all. News piles up without bound when nobody runs maintenance, so this is the path that breaks first.

I want a single streaming rewrite that both steps share. It opens the source, checks it is a regular file with `fstat`, and takes the record count from `st_size`. The "not a whole number of records" error with `ReadPastEnd` stays as it is. It then reads a fixed 64 KiB block of whole records at a time and passes each record to a callback. The callback can change the record in place and returns whether to keep it. Kept records are packed down inside the block with `memmove`, and only that packed prefix is written. This keeps the same order and the same bytes for untouched records. For knights, that means re-encoding only when `KnightAfterRun` actually changed the record, which matches the old "as it was, to the byte" rule. I could have kept `ReplaceThrough` and only streamed the read side. That would still need the output buffer to hold everything that is kept, and the news test keeps a third of a huge file, so both sides have to stream. Making the record size a template parameter lets the callback take a fixed-extent `std::span`, which `DecodeKnight` and `DecodeNews` already accept.

Error handling gets harder once writes happen a block at a time. I'll put descriptors in a small RAII holder so every throw closes them. Any failure while reading, writing or fsyncing the temporary file unlinks it and rethrows, and a failed rename also unlinks it. The old file is never touched until the rename, so a crash still leaves either the old file or the new one. If a read returns fewer bytes than `st_size` promised, the file shrank under us, and I report that as `ReadPastEnd` instead of writing a truncated result. A zero-length write is treated as `ENOSPC`, as before. The block size is computed so it always holds at least one record, even if a record is ever larger than 64 KiB. Counts come back as read and kept, and the summary strings ("knights removed", "dropped") are built from those counts in the same form as now.

The directory fsync after the rename stays best-effort, as it is today. `FreeRoster` and `LoadRoster` still run after the knights file is rewritten. I need `<sys/stat.h>` for `fstat` and `<algorithm>` for `std::min` and `std::copy`.

The tests should pin down three things. First, a news file of 200,000 items, mixing old, hidden, recent and future-dated items, comes out holding exactly the recent visible items in their original order, with the right byte length and no `NEWS.-@-` left over. Second, a write that fails partway, forced by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, ends with `WriteFailed`, leaves the old news file byte-identical and removes the temporary file. Third, a realm of many knights has old ones removed across block boundaries and the rest kept in order, which checks that records move forward correctly.

A benchmark that counts heap through a replaced global `operator new` and `operator delete` should show that the run's peak heap stays flat as the news file grows. That flat peak is the real goal of this work.